Multilevel trials currently all run side by side whenever tasks run in parallel. On large hypergraphs the combined memory can exceed what the machine has free, and the process can then be killed. Trials should run only as many at once as available memory holds, giving the same partition and trace as before.

Today, when TasksRunInParallel__() holds and nruns > 1, MultilevelTrials__ hands every trial to SideBySide__ in one go. Each trial holds its own working copies on top of what the trials share, so peak memory grows with nruns times the size of the pruned hypergraph. The fix is to run the trials in waves, each no larger than the memory allows. Sizing the waves needs a figure for how many bytes the process can still take. I add MemoryBudget__, which reads MemAvailable from /proc/meminfo. If that file or key is missing, it returns LLONG_MAX, so the bound does not apply. I also add SetMemoryBudget__, an override that tests can set and that 0 clears. The override is a relaxed atomic, so setting it needs no locking.

In the trials code, the wave size is the budget divided by about 64 bytes per pin, clamped to between 1 and nruns. The lower bound of 1 keeps a tiny budget from stopping progress. Each trial is still indexed as first + i, so it keeps its own position's stream, and settle still runs in trial order afterwards. The results therefore should not depend on how trials are grouped. A test should set budgets of 1 byte and of a moderate size, and check that both the recursive and k-way partitions and their traces match an unbounded run.